The device simulator cannot reproduce a real fault. In that fault a unit spends time writing each firmware block to flash, then sends a stale acknowledgement for an earlier block after the next block arrives, ahead of that block's own answer. Without this we cannot check that the upgrade program treats such a stray answer as a failure instead of following it and skipping blocks. The simulator should be able to inject this fault and model the per-block flash time.

Today DeviceModel answers a data block as soon as it is complete, with no time spent writing it. Its fault actions can drop, corrupt, delay or duplicate a reply, but none of them keep a reply back until later input arrives. A duplicate goes out at once, so it can never land between the next block and its own answer. To reproduce the stale-acknowledgement case I need two things in the model. First, a flash time, flashMs in DeviceSettings: each block's ack is delayed by it, and nothing else may overtake a block still being written, so Emit takes the larger of the given delay and what is left of busyUntil_. Second, a LateDuplicate action: Emit stores the bytes, and HandleBlock sends them first when the next block completes. A plain Delay rule will not do, because its timing is fixed rather than tied to the next block's arrival.

Edge cases come next. The stored ack must be cleared when a new upgrade starts, so a leftover cannot leak into a fresh run. The reboot window should begin after the flash time. A count of stale acks sent lets the tests confirm the fault fired once only. The unit test pins down several points. The first ack is delayed by 40 ms. The second block yields the stale ack with delay 0, then its own ack at 40 ms. A query at 210 waits 30 ms. A third block gets a single reply. The simulator's usage text also needs entries for the new options.